The sources and tests are not formatted consistently. Many lines run far past the width the rest of the project keeps to, for example long `Publish(...)` and `RunProcess(...)` calls, argument vectors and lambda bodies. Trailing comments are aligned by hand in several different ways, some short member functions sit on one line, and headers are included in mixed orders. I want every file to match the project's formatter style, so that running the formatter changes nothing. That keeps reviews free of whitespace noise. No behaviour or test expectation may change.

Today the publish tests, the update manager, the catalogue and release-publisher sources and the test fixtures were all written without the formatter applied. The publish test has a `Publish` helper whose signature and argument vector run well past the column limit. A `Query` helper declares its headers parameter on one over-long line. Several `Publish({...})` calls wrap at arbitrary places, and the `BadCase` table pads its trailing comments out to a far column. Elsewhere the code has `LogManager` lambdas with braces on the opening line, a one-line `Catalogue::FilesFolder`, struct member comments lined up by hand, and the gtest include sitting after the standard headers in the fixture header. The style is not wrong, only inconsistent, so every touch produces a diff full of unrelated whitespace.

I mean to run the formatter over the tree and accept its output, not to reflow lines by hand. Hand edits would drift again at once. Running the tool once gives a baseline that later changes can check against. The aim is no semantic change: every edit is line breaks, indentation, comment alignment, or the order of includes.

One edit needs real care: the `kNotes` literal. It mixes hex escapes with plain text, "\xe2\x80\x9c" followed by "Faster". A hex escape takes in every hex digit that follows it, and 'F' and 'a' are hex digits. So the adjacent literals must stay separate pieces, or the bytes would change. The formatter only breaks the string at the boundaries that already exist, putting each piece on its own line. The concatenated bytes stay the same, and I will check that they still match what the release-notes assertions expect.

The include reorder needs a look too. The fixture header moves `gtest/gtest.h` ahead of the standard headers. That should be harmless, since the header pulls in everything it uses, but I will build the test targets to confirm nothing relied on the old order. The `BadCase` comments ("no version", "no SKU") keep their wording and only lose the padding. The long `LogManager` message streams get split across lines but keep the same pieces in the same order, so the logged text is unchanged. The `names` table in `Validate` and the `emplace(...).first` chain in `ProcessProductInfo` are only re-wrapped and re-indented.

No new test is needed. The proof is that the existing suite passes unchanged, with the publish, server-process and update-flow tests compiling and giving the same results, and that running the formatter check over the tree reports no further differences. If the formatter chooses something odd, such as the slightly different lambda brace placement it produces for the `Warning` call, I leave it as the tool emits it rather than fight it by hand, because it does not affect behaviour.